The build screen and the filing step share one catch-all struct for a composed flow. It mixes what the wizard asks for (destination, day, declarant, selection text, folder reservation) with what the build and write produce (temporary file, error log, built files, medium name, journal, composition list). It also carries the screen's own "A&nnulla" flag. So nothing keeps the screen or the build from overwriting the wizard's request while they fill in results. I want the request and the outcome held apart. The request should stay fixed once it is handed over, and cancelling should belong to the screen alone.

Today frmFaiCorbex takes a CorbexCostruito by const reference and keeps its own mutable copy in the public member Corbex. ComponiCorbex then fills that same object in. mostraEsito reads DestinazioneCorbex from it, and annullata() and cmdCancel_Click read and set Corbex.AnnullaCreazione. ArchiviaCorbex takes the whole struct. So the inputs and the outputs live in one writable value, and the UI-only cancel flag travels into filing, which has no use for it.

I'll split the struct into RichiestaCorbex and ProdottoCorbex. RichiestaCorbex holds the destination, the day, the declarant, the selection text and the folder-only fields. ProdottoCorbex holds CorbexScritto, the files, the journal and the composition list. The screen keeps the request as a const member Richiesta and the product as Corbex. AnnullaCreazione becomes a plain bool on the screen, reset in Form_Load and set by cmdCancel_Click. I could have kept one struct and made some fields const, but that still sends the cancel flag into filing and blurs what ArchiviaCorbex needs. With two parameters, each side's role is clear from its signature. I'll also rename the data parameter of dichiarazioneInCorso to giorno for consistency.

Callers have to follow. ComponiCorbex takes the request, the product and the listener. ArchiviaCorbex takes both structs, and its comment now says that on a refused write every file the build made is removed. The wizard builds a RichiestaCorbex. The test helper finishWizard needs a combined value to return, so it gets a struct that derives from both and carries the cancel flag, copied from the screen's three members. The build-screen tests should check screen.AnnullaCreazione directly and still pin down that Escape and close leave it false and write nothing.